The Ardour song set has no song that plays through a ramp counted in a note other than the quarter, with the start inside the ramp and play running past its end. That case can go wrong and nothing catches it. It should be part of the regular Ardour sweep so it stays covered.

Today ardourSongs builds the songs from quarter-note, eighth-note and half-note tempos, and the ramps it has are counted in quarters. None starts inside a ramp counted in another note. Ardour reports a ramp at its first tempo, so through most of such a ramp the song's pace shows no note. A start inside the ramp lands where no pace has been shown yet, and the point it ramps to has to carry the ramp's pace on in its note. The judge's handling of buffers in a note held before, and of holds, is being reworked for exactly that case. A fixed song in the sweep keeps the path covered alongside the targeted SongSweep cases.

I add a sixteenth beside eighth and half, using the same quartersOfNote helper. The new song is at 48 kHz: a ramp of sixteenths marked at 60 from beat 0 to 200 at beat 16, in 4/4. Play starts at 5.5, inside the ramp, and runs to 20.0, past its end. It uses Ardour's 1024 default block. The test should pin down that this song is judged with no faults.